The input struct for the Zef ascent generator is called TZefAscentSpec, and the parameter and local variables built from it are called "spec". In this code "spec" reads like a specification or format document rather than the set of options for one generation run. Rename it so the name says what it is: a request to write one ascent.

The struct currently gathers everything WriteZefAscent needs to write the files for one ascent: system code 0 to 7, the output folder, launch time, table rows, station fields, the Write* switches, UseTae03/UseKN04, and the nested Model settings. It is named TZefAscentSpec. Every caller declares a local or parameter called "spec" and fills it in field by field. These callers are the command-line tool's main, the round-trip tests, the product test fixture, and the seeded atmosphere test. "Spec" is ambiguous, and I want the name to say that this is the input for a single call. So the type becomes TZefAscentRequest, and the parameter, its comment and the locals become "request".

This is a pure rename. No fields, defaults or behaviour change. A type alias for the old name would only keep the ambiguity around, so I will rename at every use instead. I still need to search the whole project for other uses of TZefAscentSpec, probably including the generator's implementation file. I will also check that no callers are left in places I haven't opened yet. The existing tests compiling and passing with only the rename applied is the check I need. No new test is required.